When opening a feed fails, or a new feed cannot be created, while the feed window in front is maximised, every feed window is left un-maximised. The window that was in front should come back in front, maximised again. A new un-maximised window can also be placed partly past the right or bottom edge of the MDI area. It should open fully inside it.

Today newDocument and openDocument create the frame and show it before the feed loads. In showFrame a new window beside a maximised one comes in maximised, so it takes the maximised state from the window in front. If loading fails, discardFrame removes and deletes the frame and nothing more, so no window is maximised and the old one is not active. I want to record the current subwindow and whether it is maximised before createFrame runs. I will pass that to discardFrame, which reactivates the window and calls showMaximized when needed. I hold the window in a QPointer in case it has gone meanwhile. I will also discard before showing the error, so the restored state is in place while the message is up.

The un-maximised path resizes the frame to two thirds of the viewport and shows it. The area then places it where it overlaps the others least, and that can run past the edge. After show, I clamp its geometry to the viewport's right and bottom, then its left and top. The test opens a broken file beside a maximised window and checks that the active frame is still the earlier one and that it is maximised.